Listing a program, or composing a quoted disk name, builds each output row in a private scratch array. The row is then copied into the caller's line buffer by clearing that buffer and appending the scratch contents. The copy adds work for every row, and it keeps a second fixed-size array alive beside a buffer that already has room. The rows should be produced directly in the destination buffer, and the shown text and returned prefix length should stay exactly as they are now.

Right now RowEmulator owns a std::array<char, kWidth> buffer_ and fills it column by column as Feed runs. At the end, EmulateListLine clears the LineBuffer `shown` and appends a string_view built from emulator.text() and emulator.column(). ComposeQuotedName in another file works the same way: it fills a local std::array<char, 18> with the opening quote, the name columns and the closing column, then clears `text` and appends `length` bytes. In both places the real output goes to LineBuffer, and the scratch array is only a staging copy.

I plan to give LineBuffer a raw data() pointer and a resize() that sets size_ to min(size, kCapacity). RowEmulator then takes a char* out and writes through it. The text() accessor goes away, and the caller only resizes to column() when the row is done. I chose this over having RowEmulator hold a LineBuffer& and append byte by byte, because the emulator writes by column index and may revisit earlier columns. Append-only access would not fit that. The cost is a capacity contract: the pointer must have room for kWidth bytes. I will note that on the constructor, and this probably needs kCapacity >= kWidth. That should be checked against LineBuffer, or asserted the way the name path now does with its static_assert(kCapacity >= 18). A subtle point is that the old code zero-initialized the array, and the LineBuffer storage may hold stale bytes from an earlier line. This is fine only if nothing reads past column() or relies on zeros in unwritten columns.

Tests should pin down that listing a line into a buffer that already holds a longer earlier line yields exactly the new text and prefix length. They should also cover a name that runs all 16 bytes and gets column 17, both closed and unclosed.